When the output path names a device, a pipe or a socket, the writer creates a temporary file beside it and then renames it over the target, replacing the device or pipe with an ordinary file. It should refuse such targets with a clear "not a regular file" reason, as it already refuses folders.

Today `output_file_open` checks whether the output names one of the inputs. It then refuses a folder via `is_directory`, because a folder would take the temporary file beside it and only the rename would fail. Every other kind of existing target falls through to the temporary-file attempts. At the end, a rename over a special file silently swaps it for a regular one. I want one `status` call on `file.target`: keep the directory case with EISDIR, and add a refusal for anything that exists but is not a regular file. That needs a new `sys_error` value, with text in `sys_reason_text`, and the `cant_create` comment should be widened.

A nonexistent target still proceeds, because `exists` on a failed status is false. `status` follows links, so a symlink to a regular file still passes. `may_replace` elsewhere reads the existing file and should probably skip anything that is not regular, since reading a pipe would block. Tests should cover a FIFO target (refused, with the FIFO left intact), a directory (EISDIR), a missing path and a symlink to a regular file (both accepted).